Clicking a sort button in the agreements list closes the list and reads every row from the database again, even when only the order changes. On a large list this is slow for no reason. A change of sort alone should reorder the rows already held, keep the same row current, and match the order the database would give.

Today RefreshAgreements always closes the dataset, builds the query from agreementFilter, and reopens it. The query text ends with orderClause(sort), so a sort click changes only that trailing clause. Everything before it, and the parameters, stay the same. To detect this I need orderClause's column choice split out from the clause. Then AgreementQuery can give an in-memory sortKey for the same sort. It can also recognise a closing order clause in a text, so the held CommandText and the new text can be compared with their orders chopped off. The parameter values must be equal too. I skip the shortcut when AgreementId is nonzero, because that path exists to reload a specific row.

The sum sort orders by an expression, not a column, so its key must mirror the Case When. It uses Sum_Real when that is non-null and above zero, else Sum_Full. Dataset needs a sortRows that orders the rows as the engine's ORDER BY would. Nulls, text collation and date-times all have to rank as they do in SQL. The sort should be stable, post any pending row first, rebuild indexes and keep the cursor on the same row. Before sorting I also set the new command text, so the next comparison sees the current order. Tests should check that the sorted order equals what the database returns for each button, including the sum case and null sums. They should also check that the current row is kept, and that a change of filter still re-reads.